The tournament service always tells the game that world records and chat are open. Operators have no way to announce either one as closed for a while, for example during maintenance. I want a way to do this when the service starts, naming records, chat or both. The served configuration should then carry the "paused" markers, while the world-records address stays present.

Today main builds ServiceOptions from the command-line parser: port, paths, message, news number, seat timeout, quiet. Nothing in it says that records or chat are paused. The config test expects WTGamesPause to be absent, so the configuration text probably emits that key only on some condition that nothing sets yet. I'm adding two booleans to ServiceOptions, WorldRecordsClosed and ChatClosed, both false by default. The config writer needs a look so that it emits WTGamesPause and CTGamesPause from them without dropping WTGamesPatt. For the switch itself I prefer one repeatable "--close" option that takes "records" or "chat" over two separate flags. It reads as what the operator means, it adds only one entry to addOptions, and I collect every occurrence with parser.values.

Edge cases: an unknown value must not be ignored quietly. I print a message to stderr that names the bad value and return 2, which matches how a bad --seat-timeout is rejected. Giving the same value twice is harmless. The existing test should also assert that CTGamesPause is absent by default. A new test should start the service with "--close records --close chat" and check that both pause keys appear and that WTGamesPatt is still there, because closing records must not remove the address.